In the main window, the separator line under the toolbar does not reliably span the form with both ends drawn. The toolbar should also take the button background colour. Both should match the form's intended look. The layout test should lock both in so they do not drift back.

The form test already checks several visual details: the tab bar's bold font, that it draws no base, the window icon and the 48×44 icon size of cmdNuevo. It says nothing about the separator widget named Line1 or about the toolbar's palette role. So whatever the construction code does with them now is unchecked. Probably the line sits a little off, so one end gets clipped, and the bar falls back to its default role. The fix belongs in the form's construction code and still needs a look there.

I'd rather pin the line's exact geometry, QRect(0, 40, 673, 1), than only its width. That one rect fixes the x of the left end, the full span to the right end, and the one-pixel thickness under the toolbar. For the bar, comparing backgroundRole() with QPalette::Button states the intent directly, without depending on a style's colours. The test finds the line by object name through findChild, so the widget must keep the name "Line1".